Building report rows is wasteful right now. Each row holds a handful of numbers, and every one of them is formatted into a throwaway string through the printf-style helper before being joined into the row. We want numbers written directly onto the row text instead. The output must stay byte-for-byte the same as printf's "%.Nf" and integer forms, because the reports are compared exactly.

Today analyte_tail and general_analyte_row build their rows with c_format calls such as "%.2f;%d;%.2f". Each call makes its own std::string, and the result is then concatenated onto the row, so every number costs a temporary plus a varargs printf pass. format_fixed already produces printf-exact fixed text, but it also returns a new string. I'll add two helpers that append to an existing std::string. One takes a value and a decimal count and writes fixed text through std::to_chars with chars_format::fixed. If to_chars reports an error, probably a value too large for the buffer, it falls back to c_format so the text never differs. The other appends a long long through to_chars into a 24-byte buffer, which is enough for any 64-bit value with its sign. After that, the report rows build in place with explicit ';' separators. The qualifier is still a single space when empty, and "LT" still comes before the negated limit.

The test has to pin down byte equality with printf. It should append onto a non-empty prefix and check that prefix survives, across the existing value set of infinities, NaN, negative values, rounding cases like 0.1+0.2, and decimal counts 0, 2, 4 and 6. For integers it should cover 0, -1, and the 32-bit extremes against "%lld".